When a fetch follows a redirect, the Referer it sends can carry the full signed address, query and sign value included, and it does so even when the redirect points at a different host. A host we were merely redirected to should not learn our signed request. On the same host the referer should stay at that host's root address. Across hosts no Referer should be sent at all.

fetchUrl follows redirects and sets a Referer. Probably it copies the address it last requested, so a request such as /away?sign=SECRET that is bounced to another host arrives there with the signed query attached. The fix ties the Referer to the host being asked. For the same host, sending only its root is enough, since that is what the gateway needs to see. When the next hop's host differs from the one that issued the redirect, the header is dropped entirely. I prefer this to stripping the query from the full path. A path alone can still say more than another host needs, and one rule, "same host gets its root, another host gets nothing", is easy to state and to test. The comparison should probably cover scheme, host and port, not just the name, and I still need to check how relative Locations like /final are resolved before the check.

The test uses two raw servers. One answers /same? with a relative redirect and /away? with an absolute one to the other server. Every request the first server sees, the initial one included, must carry "Referer: " followed by its root. The other server must receive exactly one request, with no Referer and no trace of SECRET.